The layout checker wrongly reports a broken keep when a kept table opens a page and its first row holds several cells side by side, as with a single nowrap row of two cells followed by a form. Those cells belong to one repetition of the table, but the checker treats the second cell as where the next repetition begins. The next repetition should be taken to start only below that first row, so correct layouts stop being flagged.

When a bound block opens the page, the keep check looks for where its next repetition starts. Today it collects the tops of the item's non-frame pieces on that page, sorts them from highest to lowest, and takes the second as nextRepetition. This assumes the pieces are stacked. The cells of a table's first row share the same top, so the second entry is really the first row again. For a table with one nowrap row of two cells, the chain is then measured from the wrong place and the keep is flagged falsely.

Instead I find the topmost top and, among the pieces that start there, the smallest bottom. Then I take the highest top among the pieces whose top is at or below that bottom. Every piece beside the topmost one is skipped, however many cells the row has. If no piece lies below, nextRepetition stays INT32_MIN, as it does now for a single piece. Using the tallest cell's bottom means a piece that starts beside a taller cell, but below the shortest one, would not count as the next repetition. I accept that. The test that a keep before a block opening with a kept chain counts the chain past its table should gain seed 490396047 and expect no keep break.